The sheet planners and page-span helpers only read the global paper settings, so a print job cannot be laid out from a paper record that it is handed. They should accept the paper record directly, while existing tests and preview guides keep working unchanged.

Today FourFoldPageSpan(int k) reads PaperSettings.SheetPageX and SheetPageY. FrontPageSpan, BackPageSpan and FoldedSecondPageSpan read the global the same way, and PlanCardPages and PlanPhotoPages read it too. I am adding overloads that take a const PaperSettingsData&, so card and photo jobs can be planned from the paper they are given. I am keeping the no-argument forms as thin wrappers over PaperSettings for the preview guides and the tests. The catch is in MarksExtentTest. It passes FourFoldPageSpan by bare name to PlanListPagesPerSheet. Once the name is overloaded, that no longer names a single function, and the call probably fails to resolve.

I wrap the call in a lambda taking int that calls FourFoldPageSpan(k). That keeps the test on the settings-record form and reads more plainly than a static_cast to the one-argument function pointer. Other callers that pass these helpers by name probably need the same look. The test should still pin that every four-fold page lands on the paper where the plan lays it.